The game folder lives in a process-wide global. Any code can read or overwrite it through free getter and setter functions, and the search writes into it as it goes. This hides who depends on the folder and makes tests share state. The search should hand back the folder it settled on to its caller, and the global should go away.

Right now SearchGameFolder calls SetGameFolder on the stored path, on the registry result and on each browse. Callers and tests then read the result through GameFolder(). The shell code works around this. Its registry and browse lambdas set the global and then read it back again. The tests compare against GameFolder(), which carries over from one test to the next. I'll drop g_gameFolder, GameFolder and SetGameFolder. SearchGameFolder will take a std::string& out-parameter and assign the last tried folder to it. The bool return stays, because the caller has to tell failure apart from a folder that is merely empty. When the third browse fails, the out value is whatever that browse returned, often empty.

Other code has to move with this. The header no longer needs GamePaths.h, so the test file must include it itself. FindGameFolder should take the settings store and the output folder, pass FindGameFolderInRegistry straight in, and call BrowseForFolder from its browse lambda. Every former GameFolder() reader, ServerRunner probably among them, needs another way to reach the folder, likely through an app context; that still needs a look. The tests should seed the out string with a sentinel such as "(not set)". That proves each path really writes it: stored, registry unchecked, a browse that succeeds, and the empty result after three failures.